Single-line text entities can only be placed by the left end of their baseline. A drawing read from DXF often has text that is centred, right-justified, middle-aligned or hung from its top. That text loses its justification and ends up in the wrong place. Callers building labels also cannot say "centre this on that point". The text entity should be able to keep a horizontal and vertical justification and an alignment point. Its baseline position should then follow from those, the height, the rotation and the text's width, and stay right when any of them changes.

Today the text class keeps a position that is the left end of the baseline, a height, a rotation and the string. Its setters for position, rotation and string are inline and just assign. Nothing records justification, so there is nowhere to put a DXF text's 72/73 modes or its second alignment point. A reader probably has to drop them or fake a position. The fix is to store the justification on the entity itself rather than have each caller compute a left-baseline point once, because that point goes stale as soon as the string, height or rotation changes.

I'll add horizontal and vertical mode enums in an OdDb namespace, named after the usual ones: left, center, right, mid along the text and base, bottom, mid, top across it. I'll add an alignment point and a private adjustAlignment that recomputes m_position. While either mode is not the default the text counts as aligned, and isDefaultAlignment reports that. In that state the alignment point drives the position, and setPosition is ignored. The position, rotation and string setters move out of line so each can re-run the adjustment. setHeight is already out of line and needs the same call, as do the three new setters. Width comes from the fixed character advance times the string length times the height.

There are edge cases. Mid and centre coincide along the text, since there is no separate ascent-box model. Bottom is treated as the baseline, because there are no descenders to measure. Vertical mid sits at half the cap height, and top sits at the cap height. Rotation has to be applied to the offset, not just added to x. An empty string gives zero width, so centre and right collapse to the alignment point. Switching back to left and baseline should leave the last computed position in place rather than reset it. Whether a mode of kTextMid combined with a non-base vertical mode needs special handling is worth a look against the DXF reader.

Other code needs changes too. The DXF reader should set the modes and the alignment point from the file. Any writer should emit them. The world-draw path keeps using position, so it probably needs no change. Tests should check that a centred text has its baseline midpoint on the alignment point. They should check that right and top land where expected under a non-zero rotation, that setPosition has no effect while aligned, and that changing the string or height moves the position.